The door session keeps its terminal state loose at the top level: input buffers, output paging state and the shown-minutes figure. That mixes terminal concerns with call bookkeeping such as `sessionEnd`. Group the terminal state under one part of the session, and keep every test and invariant check behaving as it does today.

Right now `DoorSession` exposes `in` (typed, typeAhead, deadline), `out` (sequence, held, stayOnLine, linesOnPage, nonStop) and `shownMinutes` directly. Call-level fields like `sessionEnd`, `localMode` and `console` sit beside them. Line input, output paging and the status bar all reach into these, so nothing shows which state belongs to the terminal layer. I plan to nest them under a `term` member: `term.in`, `term.out`, and `term.time.shownMinutes`. I'll leave the other fields where they are.

I'll rename rather than wrap the fields in accessors. That keeps the change mechanical and the behaviour identical. Every use has to follow: the input code (takeKey, waitForKey, ask and its header comment), the output, paging and colour tests, the status-bar and chat tests, and the invariant checker in checkAnswer. The remaining code paths probably need updating too. No new test is needed. The existing assertions on type-ahead splitting at ';', the paging counts and the chat deadline already cover this, and they should pass unchanged under the new paths.